The test doubles for the serial line, the scripted device and the fake host have grown helpers and bookkeeping that the remaining tests barely need. Several tests pin down many incidental details at once, so any trimming of those doubles breaks them. The memory-line test for scripted answers should keep checking only the core behaviour. Written bytes must reach the device. Unexpected bytes must be counted. The scripted answer must arrive at its due time and not before. It should stop depending on extras such as the written-byte counter, clearing the record, pending-rule counts and byte-by-byte draining.

The present ScriptedDeviceAnswersOnlyItsRequests test scripts two rules: a silent answer to a wake-up byte 0x18, and the identify request answered after 5 ms. It writes the wake-up byte, a wrong two-byte request and the identify frame. It then checks the count of two unexpected bytes and an empty receive side, reads the first answer byte with ReadByte, and drains the rest with Take(6). After that it compares Written, BytesWritten and Received, and asserts PendingRules is zero. A second section writes one more unmatched byte, expects a read timeout, and calls ClearWritten. That is a lot of surface for one test. It ties the test to helpers the doubles probably should not need to keep, judging by how much is being cut from the fake host and the other port tests.

I keep the essentials. The device gets only the identify rule with its 5 ms delay. The test sends the wrong request 0x02, 0x07 followed by the identify frame. It asserts that exactly two unexpected bytes are recorded and that RXCount is still zero right after writing. Instead of reading bytes one by one, I wait for all seven answer bytes with WaitForBytes(7, 200) and expect Ready at an elapsed time of 5. That keeps the timing check without draining through Take. Written and Received must both still equal the sent bytes. The wake-up rule, the counter, the pending-rule check and the trailing timeout/clear section go.

The name should say what is now pinned down: written bytes reach the device, and it answers its request later. Whether BytesWritten, ClearWritten, PendingRules or Take still have other users needs a look before any of them is dropped from the doubles.